This file defines its own free()-calling deleter and unique_ptr alias for malloc'd char buffers. Other parts of the project probably need the same owner. The file should use a single shared project-wide owner for malloc'd memory, so the pattern is not re-declared in every file.

Right now this file declares a local FreeDeleter struct whose operator() calls std::free. It then aliases CharPtr as std::unique_ptr<char, FreeDeleter>. That is the standard way to own buffers from C APIs that hand back malloc'd memory. The catch is that it is file-local, and the same boilerplate probably exists, or will be needed, in other files. I want one definition in a shared header, yq_memory.h, exposing something like yq::unique_malloc<T>. Then CharPtr becomes just an alias to it, and every existing use of CharPtr compiles unchanged.

I'm keeping the CharPtr alias rather than replacing every use site. That keeps the change small and the call sites readable. The shared type has to behave like the old one: noexcept free on destruction, and no action on a null pointer, which std::free already handles. I still need to check whether anything else in this file named FreeDeleter directly. A test should confirm that a malloc'd buffer is freed on scope exit and that a null pointer is tolerated.